There is no way to run the program through a Prologix GPIB-USB or GPIB-Ethernet adapter. Today the settings file's [gpib] Driver key accepts only auto, simulated, linux-gpib, ni, or a driver library path. Users with a Prologix adapter and no installed vendor library end up on the simulated bus. I want Driver=prologix:HOST[:PORT] or Driver=prologix:/dev/ttyUSB0 to select the adapter. A malformed value should be listed as ignored. If the adapter cannot be reached or does not answer in time, the start-up message should give the reason and then say that the simulated bus is in use, just as it does for a refused library.

Right now ReadDriver knows the words auto, simulated, linux-gpib and ni. Anything that looks like a library file goes to LibraryFile, and anything else is ignored. BuildBus tries libraries for the chosen setting. If none loads, it builds the simulated lab and adds kSimulatedBusNotice after the refusals. ChosenDriver returns the library if there is one, and otherwise the lab's bus. There is no branch that speaks to a Prologix adapter, so that is the missing piece.

I am adding a Prologix value to DriverSetting, a prologixLocation string to BusConfiguration, and a prologix member to ChosenBus. The driver class comes from a platform prologix_driver header, which I still need to check. Parsing happens on the lowercased word, so "Prologix:" and "PROLOGIX:" both match. The location, though, is taken from the original value after the prefix and then trimmed. That keeps a device path like /dev/ttyUSB0 in its original case and drops the space in "Prologix: gpib-lab.example:5000". The location is checked with ParsePrologixLocation. If the check fails, the whole value is passed to gpib.Ignore, so an empty location, port 0 or port 70000 leaves the setting at its default, Auto. A bracketed IPv6 host with a port has to parse, so the location parser must not split on the first colon. I still need to confirm that it handles this.

In BuildBus, the new case calls OpenPrologixAdapter. On success the result becomes chosen.prologix. On failure, opening.refusal joins the same refusals vector that library failures use, so the message is a refusal followed by the simulated notice and nothing new has to be built for it. The fallback condition then has to exclude both a library and an adapter. ChosenDriver also needs a prologix branch; I am putting it after the library check.

The timeouts go into BuildBus as a final PrologixTimeouts parameter with a default of {}. That way ChooseBus and the existing callers stay unchanged, and tests can shorten replyMilliseconds. The other option was a global or a clock-driven timeout. Socket reads wait on real time, not the virtual clock, so an explicit bound that a test can pass in is simpler.

On the edge cases: an unreachable host has to report the system's reason, for example the strerror text for ECONNREFUSED, and it has to name the location. An adapter that accepts the connection but never answers must not hang start-up. Its refusal should name the ++ver query that went unanswered. A serial device path takes a different route inside the opener, and I still need to look at that.

For tests, ReadBusConfiguration cases should pin the accepted spellings and their exact locations, plus the three rejected values each listed as "[gpib] Driver=value". BuildBus against a FakePrologixAdapter that sits over the simulated bench should return the prologix driver with an empty CaptionMark and no messages. GpibFindListeners through it should find both simulated instruments and skip address 5. A closed loopback port, found by binding to port 0 and then closing the socket, should give one message: the location, then the refusal reason, then kSimulatedBusNotice, in that order. A held adapter with a 30 ms reply bound should fail with ++ver in the message. Finally, ChooseBus should read a CRLF settings file naming the fake adapter and report its name and version.